The recorder keeps a "the next bytes come from a new connection" state, set when it reconnects, that is not cleared when a new recording starts. If a recording ends right after a reconnect, before any audio arrives, the next recording can inherit that stale state and reset its title handling or song tracking as if it had just reconnected. Each recording should start clean. The state's name also wrongly suggests it only concerns song splitting.

Today `reconnect()` sets `m_songsReconnected` to true, because the new connection's ICY blocks are counted from its own first byte. That flag is then consumed in two places. `writeAudio` uses it to rebuild `m_titleBlocks` with the new response's `icy-metaint`. `feedSongs` uses it to call `m_songs->connect(*m_main)`. `beginSongs` clears it. `start()` resets `m_songs`, `m_titleBlocks` and `m_songTitle`, but not this flag. So a reconnect that is never followed by audio leaves it true into the next session. The first audio write there could then rebuild the demuxer for no reason, or pass the connection to the splitter again.

The fix is to clear the flag in `start()` next to the other per-session resets. I am also renaming it to `m_newConnection`, in both the header and every use. The old name suggests it belongs to the song splitter, but `writeAudio` relies on it for the title-stripping path even when no songs are split. A name that describes the connection rather than its consumer makes it clearer why `start()` must reset it. I am keeping the single flag rather than giving each consumer its own, since that is a separate question. The `std::exchange` uses and the clearing in `beginSongs` stay, only under the new name.

A test should reconnect, stop before any data arrives, start again, and check that the first data of the new session does not trigger the rebuild or reconnect path. A normal reconnect within one session should still rebuild the title demuxer and reconnect the splitter.